The plan index widens every element's bounds by a twip, plus a millionth of the coordinate, before it files the element into grid buckets. So elements whose edges sit on a bucket edge, and large or far-off elements, land in neighbouring buckets they never reach. Each drop or repaint then checks more candidates than it needs to. Elements should be filed only into the buckets their own bounds reach, and no hit may be lost.

Today `PlanIndex::place` turns an element's left, top, width and height into a box. It pushes each side outward by `slack(value)`, which is 1.0 + |value| × 1e-6, and then maps the corners through `bucketOf`. The slack was meant to cover the rules rounding edges to whole twips and adding in single precision. But bucket edges already fall on whole twips, and the rules round an element's edges to whole twips. So a sample strictly inside the rounded edges already lies in a bucket that the exact min/max bounds reach. The extra twip only buys spill-over: an edge exactly on a bucket boundary reaches one bucket further. The relative term grows with distance from the origin. I'll drop `slack` and use the plain min/max of the edges, which still handles negative widths and heights.

The query side carries the rounding margin instead. I'll note in `firstOverlap` that an element reaching the searched area "give or take a twip of rounding" can be hit. I still need to check that its search area is in fact widened by that twip. The class comment in the header should stop describing bounds as "a little wider on every side". The random test compares the index against a full scan. It should now also cover rooms spanning much of the plot, alongside touching rooms, lines, zero-size elements, far-away rooms and rooms across the whole grid. Then any case where tighter bucketing loses a hit shows up.